When the program runs as root, saving a grid onto a file that carries no write bit at all still replaces it, because root ignores permission bits. A file marked read-only should be kept as it is by every user, root included. A file that some write bit leaves writable should still be replaced by root, and it should keep its mode.

The current test for save in this file makes a file with mode 0440 and branches on geteuid(). For root it expects OS_OK and the new contents. For anyone else it expects OS_ERROR_ACCESS_DENIED and the old contents. Either way it then checks that the mode is still 0440. That pins down the wrong rule for root. The system checks the bits against every user but root, so "no write bit anywhere" has to become an explicit read-only mark that save checks itself. Access as the kernel decides it cannot carry that meaning. The save code, probably in the os_file layer, needs that check before it replaces the file. The grid batch path and the library's delete, open and copy routines should follow the same rule, and the related tests in other files already expect this.

I am replacing the branch with a loop over two modes. With 0440 the file is never replaced, by any user. With 0460 the group write bit is set, so root replaces the file and other users do not. For each mode the test checks the return code, the contents and that the full mode survives. Naming each file after its mode keeps the two cases apart. Streaming the octal mode into the failure message shows which case broke.